Scenarios can now schedule people to join or leave the trail partway through a run, but the move recorder only watches the chain it is handed. Scheduled people are not recorded correctly, and reports and plots cannot tell when someone was actually on the trail. The recorder should cover every person in the scenario, and for each step it should note whether that person is on the trail or off it.

Today every caller builds TMoveRecorder from the chain, trail, sink and initial stock. Its person list comes from the chain, and ObservePerson reads only the handler state: position, load and break. The chain holds just the people currently on the trail, so people who join later, or who have left, are not properly covered. A recording fixed at construction probably cannot absorb them. I plan a second constructor that takes a TScenario and an optional first step. It takes persons from scenario.GetPersons(), so the record's layout covers the whole cast from the start, and it gets the sink, trail and stock from the scenario. I keep the old constructor for callers that have only a chain.

ObservePerson gains an onTrail flag. The caller derives it from whether the person's GetChain() is non-null. I am assuming a person is detached from the chain while off the trail, and I need to confirm that join and leave actually set and clear the chain. The observation gets an onTrail field that defaults to true. The statistics get a stepsOnTrail count so activity totals count only on-trail steps, and the summariser needs to honour that. The three call sites in the run code move to the scenario constructor. Tests should check that a person joining at some step shows as off the trail before that step and on it after. They should also check that someone who has left is counted as off the trail, and that stepsOnTrail matches.